The form 100 page writers read calculation results as bare numeric indices into A_LIQUI, such as L(1), L(167) or L(157). Nobody can tell which amount each index holds without digging through the calculation. One comment is even wrong: it says work income is net of the employee's contributions, but the subtracted index is the reduction for irregular work income. I want every page writer, starting with the work and movable-capital page, to read these results by meaningful names. The generated records must stay byte-for-byte the same, so this is purely a readability and correctness-of-documentation change.

Today the page 2 writer builds the T10003 record from a table of cells. Many cells either take a result straight from the declaration through the template `slot<N>`, which returns `p.d.L(N)`, or compute a small expression from several `d.L(...)` calls. `work_income` adds L(1), L(2), L(3), L(167) and L(166) and subtracts L(4). Cell 192 subtracts L(5) from that. Cell 244 sums L(6), L(7) and L(157). The capital cells subtract the savings or general entry 23 from L(10) or L(12). None of these numbers says what it is, and the comment on `work_income` claims the subtraction is the employee's contributions. That is a wrong reading of index 4 that the magic number made easy to make.

The fix is a shared header of named A_LIQUI indices, `app/data/result_slots.hpp`, with a `slot` namespace. Every writer includes it and uses names like `slot::kWorkMonetaryPay`, `slot::kWorkIrregularReduction`, `slot::kNetWorkIncome` or `slot::kCapitalC1Gross` where it now writes numbers. One header for everyone beats local constants per file. Several pages read the same results, and the names should agree everywhere. The other page writers, including the savings and general base plan page, the Castilla-Leon deductions page, the regional quota page and `page_common`, get the same treatment so no bare indices linger.

Here there is a naming clash to handle. The existing template is called `slot`, and the new namespace is also `slot`, so `slot<slot::kWorkPayInKind>` would not work. I'll rename the template to `result` and note above it that it reads A_LIQUI[N], a result of the calculation. That reads naturally in the table too. The other accessors, `work`, `savings` and `general`, index the page's own arrays and keep their numbers, because those are item positions within a section, not result slots.

I'll also correct the `work_income` comment to say the sum is reduced by the irregular work income reduction. Cell 244 becomes a multi-line lambda for readability, with the same three terms under their names. The capital lambdas use the gross C1 and C2 names in place of 10 and 12. The `std::min` caps on professional dues and legal defence, and the `static_assert` that the fields tile from 10 to 620, are untouched.

The main risk is a constant whose value differs from the index it replaces. On this page the mapping must hold exactly. The monetary pay, pay in kind, employer plan contributions, dependency insurance, protected assets and irregular reduction must be 1, 2, 3, 167, 166 and 4. Work expenses must be 5, other work expenses 153, mobility increment 156 and disabled worker increment 47. Net work income, work income reduction and alternative mobility must be 6, 7 and 157. C1 gross and net must be 10 and 11, and C2 gross and net 12 and 13. A swap between, say, 166 and 167 would still compile and quietly move amounts between cells. So I'll check each name against both the old number and what the calculation actually stores there.

A test should fill a declaration with distinct values in every referenced slot and render T10003 before and after, requiring identical output. It should also assert the numeric values of the constants this page uses, so a later edit to the header cannot reshuffle them unnoticed. The same before-and-after record comparison is worth running for the other pages converted at the same time.